The dialogue interface only records things today. A TALK notes that dialogue N started, and a step notes its choice. Nothing is shown, nothing is stepped through, and nothing ever ends. So a conversation read from "dialogue.fix" and "dialogue.lod" is never driven: its first line, its speaker check, its ending and the return of the action menu all go untested.

The interface should run the conversation for real: show the first phrase, step on, end and go idle. The game-dialogue tests should check that real state, not the record of calls.

These tests check the dialogue interface through one recording vector, `started`. `ATalkStartsTheConversationFromTheDataFiles` expects `started` to be exactly {3}. `ReactionsRunBesideOnlyTheDialoguesMadeForTheirKey` counts the entries in `started`. Once the interface really starts, those vectors go away. What I can check instead is its state: `number` for the dialogue it runs, `state` for what it is doing (here `kShowingPhrase`, since the data's first stop is a phrase), and `IsIdle()` for whether anything runs at all.

A real start does more than record, and that breaks the data files these tests write. `WriteFiles` fills "dialogue.lod" from `Phrases(n)`, whose line i is said by 100 + i. No object in the street has that id. A real interface looks up the speaker when it shows the first phrase, and an unknown speaker makes `ReportMissingSpeaker` end the conversation with the error log. The TALK test would then find the dialogue already over instead of showing a phrase. So the lines have to belong to someone who exists. The clockmaker is the partner in these conversations, so he is the natural speaker.

I could change `Phrases` itself, but it probably has other callers that depend on its current speaker ids. The cleaner option is a speaker parameter on `WriteFiles` as a `std::optional<int32_t>`, defaulting to `kClockmaker`. When it is empty, each phrase keeps its own 100 + i id. `ASpeakerThatNamesNoObjectEndsTheConversation` needs exactly those unknown speakers, so it passes `std::nullopt` and keeps testing what its name says. Every other test gets a real speaker without changing anything. I'll add a comment on the helper that spells out both cases.

`ReactionsRunBesideOnlyTheDialoguesMadeForTheirKey` writes no files today. It recreates `g_dialogue` on each pass and relied on the recording interface never needing a phrase. Now a started dialogue reads its phrases, which probably come from "dialogue.lod", so the test writes the files once before the loop. Inside the loop, the expectation becomes `IsIdle()` equal to the opposite of `interfaceStarted`. The cases where a reaction runs but no interface starts still have to come out idle, and the partner check (the object when there is an instruction pointer, otherwise null) stays as it is.

The tests should then pin down a few things. A TALK for dialogue 3 leaves the interface on number 3, with the clockmaker as partner and showing a phrase. The reaction cases that must not open the interface leave it idle. A speaker that names no object still ends the conversation through the error path. Other suites use the same recording fields: the continuation tests and the CONTINUE built-in test. They need their own one-line dialogues and real stepping, and with the recorder gone, the phrase-timing tests in the text suite lose what they assert on.